Decoding many textures from one dictionary, one after another, is wasteful today. Each texture reopens the dictionary file and allocates a fresh data buffer. Repeated reads, such as a batch export or a preview that steps through textures, should reuse the open file and the memory instead of paying that cost every time.

Right now ReadTextureData(dict, index) builds a new TFileReader on dict.FileName and returns the vector that BytesAt gives back. GetTexture passes that straight to DecodeTexture. So every texture costs one file open and one heap allocation. I'm adding a ReadTextureData overload that takes an existing reader and a caller-owned vector. The old form becomes a thin wrapper over it, so its callers and its errors stay the same. I call TextureAt before constructing the reader so that a bad index still throws first, as it does now. The negative-size check stays in the overload.

That overload needs a TFileReader::ReadInto that resizes a given vector rather than building a new one. Need() still runs before the resize, so a bogus count allocates nothing. BytesAt then wraps ReadInto. GetTexture gets a companion that carries a reader and a buffer between calls. That reader is reopened when the dictionary's file name changes. DecodeTexture should also stop clearing the image up front, so the pixel buffer keeps its memory too.

Tests should pin down three things:
- the reused path returns the same bytes and errors as the fresh one;
- a buffer left holding a larger earlier texture ends up exactly DataSize long;
- switching dictionaries reopens the file.